Two corners of the file-store upload tests are harder to read than they should be. The client-name test spells "control character" and "C1 control" file names as split string literals that the formatter spreads over several lines, in both the upload and the assertion. The refusal cases are also split across two tests, although a missing folder, a missing object and a write that fails half-way all end the run the same way. I want shorter one-line names that still carry the same control bytes, and one test that covers all three ways a run stops.

Today `ClientNamesThatAreNoFileNameAreKeptButNeverStored` builds names such as "a\x01" followed by "b.txt" as two adjacent literals. The split is needed: written as one literal, the hex escape would swallow the following `b`, because `b` is a hex digit. That makes the formatter break each `.File(...)` call and the matching `EXPECT_EQ` over three or four lines. If the text after the control byte starts with a character that is not a hex digit, the escape ends where it should and the literal can stay whole. So I use "a\x01.txt" and "a\xC2\x85.txt". Each name keeps its control byte (or C1 sequence) and its `.txt` ending, which is what the test is about. Only the `b` goes. The test still checks that `fsys().FileName("control")` keeps the client name exactly, now "a\x01.txt", and that only "escape.txt" and "sub" reach the drive.

Next, `AFolderOrObjectThatIsNotThereStopsTheRun` and `AFailedWriteLeavesTheOldFileWhole` describe the same outcome from the page's point of view: the upload answers with an error and leaves nothing new behind. I merge them into one test, `AMissingFolderOrObjectOrAFailedWriteStopsTheRun`, and keep the half-way-write explanation as a comment inside it. In one scope, `body` and `result` are already declared by the earlier steps, so the write step has to reassign them rather than declare them again.

I need to watch the order of state. The missing-object step removes the `Scripting.FileSystemObject` class and re-adds it through `ClassTable::Add` before the write step runs. That matters, because the write step needs the object back. The write step lowers `RLIMIT_FSIZE` to 1000 and ignores `SIGXFSZ`, then restores both right after the upload, before any `EXPECT`. So a failing check does not leave the process limited. The `ASSERT_EQ` calls on `getrlimit`/`setrlimit` come before the upload, as they did before.

The checks themselves stay as they were. The missing-folder cases return "Path not found", the missing class returns "Invalid class string", and the drive still holds only "sub" at that point. For the write, "doc.txt" is pre-filled with "the old document" and replaced by a 4096-byte body at the small limit. The test should still pin "Device I/O error" and show that the old file survives whole with no stray temporary file. I only reshape the tests; no behaviour under test changes.